SatNOGS frame exports from some stations are not read correctly. A file that begins with a UTF-8 byte-order mark, has blank lines made of spaces or tabs before the first frame, uses old-Mac CR-only line ends, or writes ISO times without the trailing "Z" is either not recognised as a SatNOGS export or comes out as malformed lines. Stations send whatever their tools write, so all of these should be recognised and read like any other export. The result must not depend on how the input is cut into pieces while it is read.

Today `GuessSatnogs` skips only leading CR and LF characters and then hands the rest to `TimeShapeLength`. For the "T" form, that function insists on a 'Z' after the seconds or fraction: if the text ends there it is undecided, and any other character returns 0. `LineSplitter::Feed` cuts lines at LF only, and `Emit` drops a final CR when the kept text is the whole line. So CR LF works, but a bare CR is ordinary text.

That gives the failures. A byte-order mark, or a line of spaces before the first frame, makes the guess see something that is not a time, so it answers kOther and the capture is read as KISS. A time without the 'Z' is rejected in the same way. A CR-only file may pass the guess, because the first line still starts with a time and a '|', but then it becomes one huge line that is too long.

In the splitter I want CR, LF and CR LF each to end a line. A CR LF pair can be split across two feeds, so I need a flag, `after_cr_`, that says the last piece ended in CR. If the next piece starts with LF, that LF is swallowed and `line_start_` moves past it, instead of producing an empty line. The obvious way to write this is to call memchr for LF on every line and then look for CR before it. On a CR-only file, though, every line would scan to the end of the piece, which is quadratic. So I keep the found LF and search again only once `p` has passed it, and look for CR only within [p, lf). With CR handled as a terminator, the CR trimming in `Emit` goes away, and `Finish` clears the flag.

For the guess, I strip a full byte-order mark. If the piece so far is a non-empty prefix of the mark, I return undecided, because more bytes might still complete it. Then I skip lines that hold only spaces and tabs and end in CR or LF. If spaces or tabs run to the end of what has arrived, the answer is also undecided. The first line that is not blank is checked from its very start, so leading spaces in front of a time still mean it is not SatNOGS. I considered trimming them, but a line with indentation is more likely some other text. A new `IsBlankLine` helper lets the line consumer share the same idea of "blank" as the guess.

The splitter hands the byte-order mark through as part of line 1. The consumer in the capture scanner therefore has to strip it from the first line and move the offset forward by its size. It also has to skip lines that `IsBlankLine` accepts instead of only empty ones; otherwise `ParseSatnogsLine` reports them as malformed. The header comments describing the format and the splitter need updating. In the fuzz target, the bound on malformed lines has to count CRs as well as LFs.

Tests should cover these cases:
- a CR LF pair split exactly between two feeds, giving one line with the correct offset for the next line;
- a CR-only file read whole and byte by byte, with the same lines;
- a byte-order mark cut after one or two bytes;
- leading space-and-tab lines before a good line;
- a "T" time without 'Z';
- a line with leading spaces, which must still be rejected.

The fuzz check that whole and cut input give the same counts, for the input as a file of its own, pins down the feed-boundary behaviour generally.